A run over a sitemap's changed pages sends IndexNow every new or changed page as it stands. It never checks whether a page can actually be indexed, and it never announces pages that have dropped out of the sitemaps as removed. Before anything goes out, the changed pages, and those gone from the sitemaps, should be fetched and judged. Only indexable pages should be sent. Gone pages should go out as removals. Each site's summary should say what was left out and why, so that engines are not fed pages they will only refuse.

Today the planner exposes a single `RunPlanner::plan(Input)`. It compares the sitemap's pages against the ledger and builds the batches and the summary in one pass. Each site's line counts only `plan.changed`, the batches, `unchanged` and `coolingDown`. The per-site `Site` record lives in the `RunPlanner` namespace, and the resulting `RunPlan` keeps only the error, the `changedPages` flag, the pages, their ledger ids, the items and the summary. There is no place for a check of the pages to sit between comparing and building requests. That check has to fetch pages over the network, and the session now does it on its fetching thread, so it cannot run inside one synchronous planning call.

I'm splitting planning in two. `compare` does the ledger work and records, per site, what changed (a `PagePlan` on each `RunPlan::Site`). It also gathers the pages to check, meaning the changed ones and those gone from the sitemaps, into `checkedPages` with their ids. `decide` then takes the verdicts from the checks and produces the items and the summary. With null verdicts, meaning checks are turned off, it falls back to sending every changed page as it stands, which is today's behaviour. Because `decide` needs the selection and the host again, `Site` moves into `RunPlan` and the plan carries `host` and `sites`. It also gains a `cancelled` flag, since a run can now be given up while pages are still being checked. It keeps `leftOut` entries (address, reason, detail) so that excluded pages can be shown one by one, not only counted. I considered adding a verdict callback to `Input` so that `plan` could stay a single call, but that would block on network work inside a pure function. Two steps keep the planner free of widgets and threads.

Edge cases: a site whose only work is removals must not read "nothing to send", so the line has to count sends plus removals. Pages that are still listed but answer as gone, and pages that left the sitemaps but are still served, need separate clauses. Removal batches should be kept apart from send batches, and the batch probably carries a removal flag for the recorder. `nothingToSend` still treats an empty item list as nothing to send, which is correct now that removals are items too.

Beyond this, the session has to call `compare`, run the checks, and then call `decide`. The recorder has to record the plan at the start of the run and write refusals. Every caller of `plan` also needs a look. Tests should pin down four things: that `decide` with null verdicts gives the same items as before, that non-indexable pages land in `leftOut` and in the summary counted by reason, that gone pages become removal batches, and that a site whose only work is removals gets a line saying what it sends.